A large white picture now always asks for memory twice its own size, so that a picture redrawn a few rows larger later can grow in place. For very large pictures that doubling is excessive. A picture of several hundred megabytes asks for twice that, and the request may fail or take address space the process needs elsewhere. The room to grow should stay proportional for ordinary large pictures but be capped for huge ones. The header comment should no longer promise exactly twice the size.

In NewWhiteImage, any picture whose byte count reaches kLargePicture gets a block of 2 * bytes from std::malloc, recorded in a Block with reserved set to that size. The image covers only the first half. The reasoning is that untouched pages cost nothing, and a later, slightly larger picture that takes over the same memory keeps the pages already paid for. That holds for a few megabytes. For a very large picture, though, the reservation itself is the problem: the allocation can fail or crowd the address space. When malloc returns null, the code falls past the branch to whatever allocates normally, so we lose the growth room entirely.

I'll cap the headroom instead of the total. The reservation becomes bytes plus the smaller of bytes and a new limit, kMostRoomToGrow, set to 256 MiB. Below that size the behaviour is exactly as before, twice the picture. Above it, the extra room is a fixed amount, still ample for the case the design serves, a drawing that grows a few rows. I prefer this to a smaller multiplier such as 1.5, which would shrink the room for medium pictures too and still grow without bound. The header comment changes from "twice its size" to "up to twice its size". While I'm here, I'll fix Block::handedOn's comment to say the newer image frees the memory rather than unmaps it, since the block comes from malloc. I'll also reorder the cstdlib include and wrap the long madvise line.

The reuse path probably checks a new picture's size against reserved, so a growth beyond the cap should simply not fit and allocate afresh. That still needs a look. A test should pin down reserved at twice the size for a picture just over kLargePicture, and bytes plus 256 MiB for one past the cap.